Sorting a large list view by a text column is slower than it should be. Building the sort keys for the captions, and pulling the leading eight bytes of a key out for comparison, are both hot, and each key's text lies scattered over the heap. Sorting should get faster while the resulting order and the values compared stay exactly the same for every key.

Today TWideSortKeySet::Lead builds a string_view through Key(I) and then runs a byte loop from From to From + 8. Each step shifts the value, bounds-checks against the key size and pads past the end with zeros. It is called constantly during the sort, and for most keys all eight bytes are present, so the per-byte check is wasted. I plan to work directly from Start[I] + From and Start[I + 1] over Bytes. When start + 8 <= end, I read the eight bytes with one memcpy and byte-swap them so the first byte lands highest, giving the same value the loop produces. The swap assumes a little-endian host. Shorter tails keep the loop, with the bound now on the absolute end. If From is at or past the key's end, every byte is still zero, as before. I need to check that the memcpy header is included.

When WideStrSortKeySet copies each text, it prefetches only four entries ahead. That is probably too close for scattered strings, so I push it to eight, the distance at which the regrouping loop fetches each caption's text ahead. A test should compare Lead against the old byte loop for keys shorter than, exactly at, and longer than eight bytes, at several From offsets including the key end. It should also confirm that the sort order is unchanged.